Several clean-up paths, including stopping a client watch, set a propagating exception aside and restore it by hand. Any exit that skips the restore loses or clobbers the caller's error. Set-aside should work one way everywhere: the original exception always comes back, and clean-up failures go to sys.unraisablehook.

Right now ClientWatch::stop takes the pending exception with PyErr_GetRaisedException. It then undoes cancel_sent, calls the listener's cancel (writing a failure to unraisable), and clears writer_task. It calls PyErr_SetRaisedException just before watch_.reset(). The same hand-written pairing appears in request_dealloc, bind_body and the held-reference release. It is easy to break with a new return in the middle, so I'm adding a scoped PendingError helper that saves in its constructor and restores in its destructor. It also gets a static unraisable(where) for the clean-up's own failures. An RAII guard beats a shared helper function because it covers every exit from the scope.

One ordering change: the restore now happens when stop() returns, so watch_.reset() also runs with the error set aside. I think that's the better order. A test should raise inside an active watch, make the listener's cancel fail, and check two things: the caller still sees the original exception, and the cancel failure reaches sys.unraisablehook.